The listing of a folder's file names counts a symbolic link as a file whenever its target is a regular file. Only entries that are themselves regular files should be listed, so that the folder's contents are judged by what is really in it and not by where its links lead.

Today `fileNamesIn` keeps an entry when `d_type` is `DT_REG`. When `d_type` is `DT_UNKNOWN` or `DT_LNK`, it asks `isRegularFile`, which calls `::stat`. That call follows links, so a link to a regular file is kept, while a dangling link or a link to a folder is dropped. A link's target can live anywhere, so treating it as one of this folder's files is probably wrong for whatever the callers then read, rename or delete. Dropping `DT_LNK` from the check is not enough on its own. On a file system that reports `DT_UNKNOWN`, `stat` would still follow a link and let it through. So I also switch `isRegularFile` to `::lstat`, which judges the entry itself.

The `keep` filter still runs first, unchanged. Callers that may have relied on links being listed need a look. A test should build a folder holding a regular file, a link to a regular file, a link to a folder and a dangling link, and expect only the regular file's name back. The `DT_UNKNOWN` path is probably hard to reach on a test file system.